PackageFile can only be built with the whole file system object and the full package manager, even though it needs just somewhere to log and somewhere to register entries. Tests and other owners should be able to build a package file with narrower collaborators, or with neither.

Today PackageFile holds a FileSystem* and a PackageManager*. It reaches through fileSystem_->Logger() only to log, and it calls packages_ only for IndexEntry and FindEntry. That ties the class to the top-level facade and to the concrete manager. Building one for a test means standing up both. I'll swap them for a LogManager* log_ and a PackageIndex* index_. PackageIndex is an interface that PackageManager implements, with IndexEntry and FindEntry marked as overrides. The logging paths already null-check the pointer, so log_ can stay optional. ResourceGroup and UpdateManager are loosening their FileSystem ties along the same lines.

The constructor comment will say either argument may be null. For the index that only holds if the caller never asks for indexing. WalkChain with index set, Announce and IsIndexedAtLeast dereference index_ without a check, as packages_ was before, so that still needs a look. The .cpp includes have to change, and so does every caller of the constructor. A test should open a package with a null log and a stub index, then check that walking the chain feeds IndexEntry and that IsIndexedAtLeast respects the version.